The X session helper in our test harness packs two pieces of low-level X11 logic into the middle of larger functions. One decides whether a top-level window counts as shown, and the other turns a raw XImage pixel into a colour. This makes window enumeration and screen grabbing harder to read and reuse. I want both rules stated once, with the pixel format assumption written down, and no change in behaviour.

Right now getShownTopLevelWindows puts the visibility test inline in its XGetWindowAttributes condition: the window must be IsViewable and of class InputOutput. grab builds each juce::Colour inline by masking the XGetPixel value with red_mask, green_mask and blue_mask and shifting by 16, 8 and 0. That shift code only works for a 24-bit visual with eight bits per channel and red in the top byte, and the code never says so. I'll pull each rule into a small helper in the anonymous namespace. A predicate takes XWindowAttributes, and a converter takes the XImage by const reference plus the pixel and documents the channel layout in a comment. Working out the shifts from the masks would be more general, but it adds code we don't need for the virtual display, so I'm keeping the fixed shifts and writing down the assumption.

The rule has to stay exactly the same: the attributes call must still return nonzero before the predicate is checked, and the blue channel keeps a shift of zero. grab passes *image, so image must be non-null wherever the converter is called. The existing code already dereferences it through XGetPixel, so nothing new is needed there. To pin this down, a test should grab a region filled with known pure red, green and blue and check the colours. It should also check that an unmapped window, or an InputOnly one, is left out of the shown list.